The agents model exposes its stored state directly: per-agent rows, found tools, the finished-looking flag, and the saved state. It also does its own state updates. That data should sit behind one store that the model hands out. Tests and windows can then reach it in one place, with the listener machinery kept apart from it.

Today the tests reach straight into AgentsModel for its fields. Examples are `model->rows[kind].status`, `model->state.connections`, `model->found`, `model->finishedLooking` and `model->updateState()`. The model is moving those fields, and the notify-on-change call, behind an accessor, `store()`. So every test that reads or seeds them has to go through `model->store()`. The inbox stream tests here read the row status after `stopListening` and after `listen` without a listener token. Only those two reads change. `listeners`, `ownedTasks()`, `listen()` and `stopListening()` are still reached on the model itself, so the runtime side stays where it is.

I could have kept forwarding members on AgentsModel so the old spellings still compile. That would leave two ways in, and the point is one clear home for stored data. The tests should still pin the same outcomes: `stopped` right after stopping, `needsReconnect` with no token, and an empty `listeners`. The connect window, listen loop and status item tests need the same rewrite.